The settings tests call loadSettings and saveSettings with only a config path and the settings. Those calls now need to name where the best score comes from and goes to, since the settings code no longer reaches into global game state for it. The tests must keep compiling and keep checking the same saved files and values.

Today the settings test helpers call loadSettings("config.txt", game) and saveSettings("config.txt", game). Both reach the best score through loadBestScore and saveBestScore, which read and write game.bestScore directly. The persistence code is moving to explicit parameters. loadSettings takes a pointer to fill in, and saveSettings takes the score by value plus a vector for the best game. That lets best_score drop its dependence on game/state.h and the session.

In the test file I only need to update the call sites. captureLoad passes &game.bestScore, so the assertions on game.bestScore still hold. The two save calls pass game.bestScore and should rely on the declaration probably giving bestGame a default. That needs checking in the header, because no other call to saveSettings is visible. The tests themselves do not change: first-run defaults, the standard config text, hiscore "1234", and the unsigned -5 staying above a huge score and saving as "-5".